The high-score fuzz target only checks that whatever was loaded from the fuzzed file survives a save and a reload unchanged. It never covers a freshly submitted entry. A player can type any name, and if such a name breaks the file format, the next load would quietly change the tables. The target should also submit an entry built from the fuzz input into some table, then confirm that a save and a reload leave the tables as they were.

Right now LLVMFuzzerTestOneInput initialises a tHighScoresHandler from the fuzzed high_scores.txt and takes a Snapshot. It then calls mSaveHighScores and mLoadHighScores(kTables), and aborts if the new snapshot differs. That only exercises names that the loader itself produced, so those names are already in a form the parser accepts. Names that arrive through mSubmitScore skip the parser entirely. Separators, newlines or odd bytes in them are exactly what could corrupt the written file. I want the same round-trip check run twice, once after loading and once after a submission. Pulling the snapshot, save, load and compare into a small helper avoids copying the abort logic.

For the submitted entry, the whole input becomes the name, since that is the most hostile string I have. The first byte sets the score as data[0]*1000−1000. That spans from -1000 up to large values, with 1 as the fallback for empty input. The second byte picks the table modulo kTables+1, so one index past the last valid table also gets tried. I still need to check how mSubmitScore treats that index, and whether it takes ownership of the new tQuorvHighScore. If it does not, the fuzzer will report a leak. The other fields are fixed. The assertion is simply that the snapshot is equal across the second save and reload.